Two control test suites each declare their own identical fake application whose only job is to hand back a hot-key manager that the test sets. I want one shared definition that both suites use, so the two copies cannot drift apart and later tests can reuse it.

In this file, PanelTest holds a local KeysApplication. It derives from test::FakeApplicationServices and overrides GetHotKeyManager so that it returns a member the test assigns. The ControlKeysTest file carries the same struct, with only a comment added. The duplication exists because the shared FakeApplicationServices answers no hot-key manager. The reason is that not every test that uses it links the control core. So putting the override into the base fake is not an option. I will place the struct in the shared test helper header, next to the TabCall helpers and VirtualKeyTab, under the Testing namespace that these files already use for FakeWindowOSServices.

Then I delete the local struct in both suites and change the member type to Testing::KeysApplication. Nothing else in PanelTest should need to change, because the field name and its hotKeyManager member stay the same. The helper header probably needs a check that it already includes the declarations of LGlobalHotKeyManager and FakeApplicationServices. No new test is needed. The existing suites still compiling and passing shows the shared fake behaves the same way.